We need to check a part file that already exists against the machine's limits before it runs: axis ranges, jog speeds, pauses and total running time. To do that, the header comments and the jog, speed and pause lines must be read back exactly as the writer produces them. Today those texts exist only as literals inside the writer, so any reader would have to copy them, and the two could drift apart. The writer and reader should share one definition of these texts. The writer's output must stay byte for byte the same. It should also accept a move position that is already in three-decimal text.

Right now the writer spells out every fixed text where it uses it. writeMoveBlock picks the jog prefix with a nested ternary ("J3, ", "J3,, ", "J3,,, ") and the speed prefix with another ("JS,, " for Z, "JS, " otherwise). writePauseLine writes "PAUSE, " as a literal. writeAxisRange builds the maximum and minimum comments by putting a char axis letter into a sentence, and the two fastest-speed comments are literals in writeHeader. None of this can be reached from outside, so a part-file reader would have to repeat each string. That is exactly the kind of copy that breaks quietly the first time someone edits one side.

I'll move the header sentences, without their values, into one table indexed by a header-item enum. The command words go into named constants in the shared header, so the reader matches the same text the writer emits. The comma counts are the one part that depends on the axis. I could keep three whole jog strings in a table, but the rule is simple: one comma per axis before the one that moves, and Z's speed is JS's second argument. So I take a suffix of ",, " based on axisIndex. For X that gives " ", for Y ", " and for Z ",, ", which together with "J3," reproduces the current lines. For speed, Z takes ", " and the others " ", which gives "JS,, " and "JS, " as before. This relies on axisIndex returning 0, 1 and 2 for X, Y and Z, which I still need to confirm in the axis header that Axis now lives in.

writeAxisRange now takes the Max item and writes the Min item as the next enum value. That only works because the enum lists each Max directly before its Min, and the comment on HeaderItem has to say the order is fixed. Each header line is still the sentence followed by plainForm(value), so the output text stays the same. The float overload of writeMoveBlock just formats the position with threeDecimalText and calls the new overload that takes ShortText. Probably some caller already holds the position as text, for example when rewriting moves it has read back, and should not have to parse and reformat it.

headerLineCount and footerLineCount go away from the header. Every place that used them still needs a look, and they either derive the count some other way or no longer need it. Axis moves into its own header, so files that relied on getting it from here should still compile through the new include, but that is worth a build check.

Tests should pin down byte-identical output. That means one move block per axis, with the exact speed and jog lines, the pause line, and the full header for known HeaderValues compared against the text written before. A round trip is also worth having: write a header and moves, read them back with the reader, and get the same values. That confirms the shared texts really do match in both directions.